Stored sounds, videos and cursors, meaning media that exists only inside the document, are written out to temporary files through a single shared, hidden set of embedded files. A reader and its sound player therefore cannot say whose embedded files they use. Each reader should own its embedded files and pass them to its player and devices explicitly. When a device is made without them, only files beside the document should play, and the reason given should say so.

Today SoundPlayer takes only the reader's SoundSwitches, and its three MciDevice members are built over those switches alone. ResolveSoundFile and ResolveMediaFile write a stored copy to a temporary slot without being told which reader's embedded files the copy comes from, and LoadDocumentCursor has the same problem. I want the reader's EmbeddedFiles passed in explicitly. SoundPlayer takes an EmbeddedFiles pointer that defaults to null, keeps it, and hands it to each device. The pointer can be null because some devices have no reader behind them; in that case only sounds beside the document play. A Files() accessor lets media-link video code reach the same files. One ordering detail matters: files_ has to be declared before first_, second_ and background_, because those members are initialised from it in declaration order.

The resolve functions and CursorSet gain the same parameter, and tests have to pass the reader's embeddedFiles, including TempSlotPath. A test should check a missing file in both cases. With files present, the message should be "neither beside the document nor stored in it". With null, it should be "is not beside the document", and no device should open.